The engine's command-line tool cannot measure vocabulary size. There is no way to pick the words a measurement asks, turn the answer tallies into a size estimate, or report progress and which levels are measurable. Those three operations need to be reachable from the command table so that each can be driven with JSON input and checked against the shared core.

The commands() function returns a static constexpr table of Command entries. Each entry is a name, a usage line and a handler taking an Invocation. The table already covers quiz, arrange, advanced and kin. A new vocabulary-size core is being added next to it. It includes pool selection by level, tally validation and rounded estimates, and recallsNow batches recall for progress. None of that can be reached from the tool yet.

I am adding three handlers: vocabSample, vocabEstimate and vocabProgress. They go in as forward declarations beside the others, with table rows whose usage text states the JSON input and output. Sample takes {studied,seed} with --dict. Estimate takes only stdin and may print null. Progress takes {states,today} with --dict. The bodies probably sit in their own source file, which has to be added to the build. Tests should check that each command parses its input and calls the core. They should also check that estimate prints null when the tallies are invalid, and that the dictionary is required where the usage line says --dict.